When the Convert button in the splat converter is disabled, for example because the chosen output format has no backend, it still shows the accent fill and the highlighted-text icon. It looks like a ready action that would run when clicked. Once disabled, the button should look like any other disabled button: a plain, unsaturated fill, dimmed text and a dimmed icon, clearly different from its enabled state. Enabled, it should keep its prominent accent look.

Today `build()` copies the button's palette and sets `Button` to the view's `Highlight` and `ButtonText` to `HighlightedText` with the group-less `setColor`. That call writes every colour group, Disabled included, so the disabled state inherits the accent fill. The icon is built once in the `HighlightedText` colour with no disabled variant, so it stays bright as well. I could restyle the button in its `changeEvent` on `QEvent::EnabledChange`. The simpler fix is to keep the palette approach and set the accent colours only for the Active and Inactive groups. For the Disabled group I explicitly copy the view's own disabled `Button` and `ButtonText`, so the button matches an ordinary disabled push button. For the icon I build a second pixmap with `SymbolIcon::pixmap` in the disabled `ButtonText` colour and add it under `QIcon::Disabled`. That way Qt picks the dimmed glyph by itself instead of deriving its own.

A test should pin the visible result, not the palette values. It should grab the button and sample a pixel of the fill beside the label. With a file added and the button enabled, that pixel's hue should be close to the accent. After a format change through a backend lookup that finds nothing, the button is disabled. The same pixel should then have low saturation and differ clearly in lightness or saturation from the enabled sample. Processing events before each grab lets the repaint land.